The workbench window has a fixed size. Resizing it doesn't give the drawing more room, and the size is forgotten between runs. The document window should grow and shrink with the SDL window. The last size should be kept in preferences and restored on the next start.

Right now the window opens at kWindowWidth by kWindowHeight. Much of the layout depends on constants: the canvas box kCanvas, the palette placement beside it, the anchor hit test, and ImGuiTakesMouse's status-bar cutoff. So a resize does nothing useful. My plan is to make the host view the single source of truth. The workbench opens its window around the view's size, with a smallest allowed size. Every layout question then asks the view, through CanvasBox or WindowAround, instead of the constants. This is better than keeping a separate cached window size, which could drift from what the view draws.

That needs three members on Workbench. RestoreWindowSize runs right after the session exists, so the saved size reaches the view before the palette and canvas controllers are built and before the window opens. Resized is called from SDL_WINDOWEVENT_SIZE_CHANGED and hands the new pixels to the view. Finish saves the size as a preference point. A window() accessor exposes the SDL_Window, probably so tests can resize it. Edge cases: no saved preference leaves the default size, and a saved value below the minimum probably needs clamping, which I still need to check. Tests should confirm that a resize moves the canvas box and the palette position, and that the size round-trips through preferences.